Exported exercises still carry raw markup into the LaTeX text. An RTF superscript such as "b{\super 2}" should become a power. Fractions stacked by hand over several tab-indented lines, with "---" rules, should become \frac right after their instruction ("Calcula:", "Simplifica la fracció:"). Runs of tab stops between pieces should collapse to a single quad. Without this the exported LaTeX does not look like the exercise.

The parameterised EscriuLatexTextTest table in kTraduccions pairs an input text with the LaTeX it must produce. It already covers escaped signs, prose ampersands, UTF-8 accents and R_n roots. Three cases are missing. First, raw RTF "{\super 2}" should come out as "^{2}". Second, a CRLF-separated block where "\tab" runs indent a stacked "2 1 / --- + --- / 3 9" should read "Calcula: $\displaystyle \frac{2}{3}+\frac{1}{9}$". Third, a CR-separated "Simplifica la fracció: \tab" followed by a stacked 12a over 18b should keep one "\quad" between the colon and the math.

The typesetter is being changed to lay lines out itself. Mathematics follows its instruction inline, and a tab run between pieces counts as one quad, with none at the start of a line. The LaTeX writer should follow the same rule rather than copying tab stops or line breaks. So I'll add these three expected translations to the table. The cases should pin down a few things. Both \r\n and bare \r count as line breaks. The indent tabs vanish. The trailing "\tab" after the colon becomes exactly one quad. And the fraction numerators and denominators pair up by column.